Every single add writes its vector into the vector file right away, one write per add, even though the record itself waits in the write buffer until a flush stores it. With many small adds this costs a separate write for each vector, and the flush then syncs the whole mapping before an fsync of the file. Adds should stay cheap. A buffered vector should reach the file together with the flush that stores its record. It must still be durable before that record commits, and readers must keep seeing correct vectors while it is buffered.

Today `insert_record` takes a slot through a `SlotLease` and immediately calls `write_slot` on the vector store under the exclusive lock. If that fails with `RecordNotFound`, meaning the slot is listed free beyond the file, the lease is released so the unusable slot does not go back. Otherwise the lease returns the slot. Later, `write_taken` in the flush steps only calls `sync_vectors` before storing the taken records, and `sync_vectors` does a synchronous msync of the whole mapping and then an fsync. So the write cost is paid once per add, and the durability cost is paid twice per flush.

I want the add to keep only the vector in its `PendingWrite` entry. It will still take the slot and use `read_slot` to check that the slot is allocated. Any failure there can only mean the slot is not allocated, so the lease is released in every failure case. The flush will gather the taken entries' slots and vectors and hand them to a new `write_slots` overload on the vector store that takes spans of floats. That overload funnels into `write_rows`, which the comment expects to issue one positional write per run of consecutive slots. It runs before `sync_vectors`, so the records still commit only after their vectors are durable.

Since positional writes and stores through the shared mapping both dirty the same page cache, `sync_vectors` can drop the msync and be a single fsync. This is a separate change in the vector store. Writing at flush time relies on each taken entry still owning its slot: a delete that pulls an entry out of the queue gives the slot back, but never one a flush has already taken. I also need to check that readers of a buffered record read the buffer's copy and never the slot, since the slot now stays stale until the flush. Tests should check three things: vectors read back correctly after a flush, a failed vector write makes the flush fail without storing the records, and a slot beyond the file is refused at add time.